GTransf, GFlip, GGroup and GAnim each carry the same hand-written code for their common data: get, build and set just the name. These copies can drift apart, and each new container type would need another one. I want this name-only behaviour defined once and shared by all four, without changing what any of them does.

Right now each of GTransf, GFlip, GGroup and GAnim derives directly from CG_GraphicObject. Each overrides GetCommData, NewCommData and SetCommData with identical bodies. GetCommData copies name into the record and returns 1. NewCommData makes a fresh CG_GraphicObjectCommData holding only the name. SetCommData copies the name back and returns 1. I'll put those three overrides in a shared intermediate base, zavo::NameOnlyObject, in models/core/name_only_object.h. That base must forward the CG_GraphicObjectCommData constructor, and each class will inherit from it instead. I prefer this to a free helper each class still calls, because the overrides would still have to be declared four times.

GTransf must keep its own DupCommData, which hands back the child's record rather than the name. Since that override stays in GTransf, it still takes precedence over anything the base supplies. Clone and the other overrides stay in each class. Each header now needs to include the new header. A test should check, for each of the four classes, that GetCommData and SetCommData round-trip only the name and return 1, and that NewCommData carries the name. It should also check that GTransf::DupCommData still returns the child's data.